The update check parses the release service's answer with no limit on nesting depth. An answer nested a few hundred thousand levels deep, yet small in bytes, can overflow the check thread's stack. Such an answer should end the check like any other unreadable answer.

Today `query_release` checks that the body is UTF-8 and has no byte-order mark, then hands it straight to `Json::parse`. That parser accepts any depth. The record it returns is later copied and freed one level at a time, and probably walked that way too. A deeply nested answer under the size bound would therefore overflow this thread's ordinary-sized stack. Checking depth after parsing comes too late, because copying or freeing the value already recurses. So I want to use the project's depth-bounded reader, `base::parse_outside_json`, which throws when nesting goes too deep. I need to check that its throw gets logged as a skipped check, leaving the status up to date and the stored state untouched.

The fuzz harness should read the same way, so the catch there also covers "not JSON". The test should serve nesting of lists in several places (as the assets, inside an asset, under another key, as the tag, and as the whole answer) and of maps as the assets. For each, it should assert that the check is skipped with a "nests deeper than" log line. It should also confirm that a normal release still reads as available.